When the launcher gets SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a kill, or the terminal closing), it should shut down the same way it does when its window is closed. That way the session's programs and connections are wound down properly rather than cut off. A launcher started under nohup must keep ignoring SIGHUP.

At the moment OnInit creates and shows the frame, then calls ssh_init and sets up the HTTPS library. Nothing installs a signal handler, so a termination signal probably gets the default action and kills the process on the spot. Shutdown and the close path never get a chance to run, so the helper processes (desktop, X server, ssh) may keep running. Doing real work inside a raw signal handler isn't safe. wxApp's SetSignalHandler avoids that problem: the toolkit records the signal and calls back later from the event loop on the main thread. Because of that, the static OnEndSignal can look up the app through wxTheApp and call frame->Close(true), which sends it down the existing window-close path instead of starting a second shutdown route.

Edge cases. Before installing the handler, I check each signal with sigaction(signal, nullptr, &current). If the launcher inherited SIG_IGN, for example SIGHUP under nohup, I leave it ignored. The handler also guards against frame being null. The header needs the new static declaration, and this file needs signal.h. A test should check two things: SIGTERM closes the window and runs Shutdown once, and an ignored SIGHUP remains ignored.